Many test fixtures each declare the same three members: a recording user interface, a fixed clock set to the sample time, and a Context built from them. The copies can drift apart and make fixtures longer than they need to be. Every test needs one shared way to get this standard context.

In this end-to-end fixture, list_entry_end_to_end, the class declares test::RecordingUserInterface ui, a platform::FixedClock at test::SampleTime(), and Context ctx{ui, clock}. It sits next to other members such as the demo TempDir, StartState, the fake file dialogs and the help viewer. The same three lines appear in the protocol form, page display, settings dialog and form, list entry form, individual dialog, print and demo fixtures. I will put them in one support header as a template base, test::ContextFixture<>, and have each fixture inherit it, alongside ::testing::Test where the fixture already derives from it. I choose a base class over a composed member because tests refer to ui, clock and ctx directly. Inherited members keep those names working without editing any test body.

Base classes are constructed before members. So ctx still exists before the fixture's own members and before SetUp uses it, and members that take ctx at construction still work. The inheritance has to be public here because the fixture is a class. The existing tests are the check: they should pass unchanged with the same clock and recorded UI output.